The comm event thread's header and source depend on SerialPort: the shared notification target carries a SerialPort pointer and a handler that takes a SerialPort. The thread should only call "something" on the UI thread and know nothing about the port class, so the layering stays clean.

Today RxCharTarget holds a std::function taking a SerialPort& and a raw SerialPort* port. That forces a forward declaration in the header and an include of SerialPort.h in the thread's source. NotifyRxChar's posted lambda copies both fields under the mutex and calls the handler only if both are set. SerialPort fills both fields in OpenPort, updates the handler in SetOnRxChar, and clears both in ClosePort before resetting the thread. I want the target to hold a single zero-argument callable, with the binding to the port done on the port's side. One way would be to keep the port pointer and make it an opaque void*, but a bound closure is simpler and type-safe.

So SerialPort gets a private helper that returns an empty function when there is no handler. Otherwise it returns a lambda that captures this and a copy of onRxChar_ and calls the handler with *this. OpenPort and SetOnRxChar store that result, ClosePort resets it to nullptr, and the thread just checks and calls it. An empty handler should still mean no call, as the old check on both fields did. Capturing this is only sound because ClosePort clears the target under the mutex before the port goes away; that ordering must stay. A test should pin down three things. A queued notification after ClosePort calls nothing. Replacing the handler with SetOnRxChar while the port is open takes effect. Clearing it with an empty function stops the calls.